Some source files in the native testing extension cannot be compiled together in one translation unit, as a unity or jumbo build does. Private helpers and tables with the same names collide. These files should build that way with no change to how the module behaves.

This file keeps its own set_item helper in an anonymous namespace. It throws the pending Python error when the value Ref is null, and otherwise passes PyDict_SetItemString through check_status. Its method table is called plainly `functions`, and add_recorder_functions hands that table to PyModule_AddFunctions. The repr_reuse sources each define their own `kOk` the same way. Anonymous namespaces only keep names apart between separate translation units. Once sources are concatenated, these duplicates redefine each other. Names as generic as `functions` and `set_item` probably clash with sibling testing files.

I could wrap each file in a uniquely named namespace. It is simpler to drop the duplicates instead. This file will use the shared tarn::testing::set_item, and I still need to check that it keeps the same null-check and status-check behaviour. The table becomes `recorder_functions`, and `kOk` moves into the header next to Outcome as an inline constexpr. A test should confirm the module still exposes recorder_state, profiler_state and the other entries, and that a unity build links.